When a table's last rows break the pattern of the rows above, the table detector cuts them off. Results with a "–" for a place and "DNF" or "DNS" for a time, and price lists where a price reads "on request", lose those rows. The table ends one or more rows early, and the dropped rows are left to be read as prose. These rows should count as part of the table when they still mostly match its columns and text, a note or the end of the document closes the table right after them. Rows that open a following table must not be absorbed.

BlockRows counts a block's rows while each row stays alike to the ones before it, with RowGoesOn as the test. It returns zero under three rows. A row such as "–, P. Nowak, Severn RC, DNF, (empty)" fails that likeness in three cells, so counting stops there. A second odd row after it is never reached. The rule is right for most cases, because it keeps a block from running into whatever follows. Loosening the threshold everywhere would therefore cost more than it gains.

My plan is to add a narrow extension once the normal count is done. It only applies when the block already has at least three rows and TailRowsMinCols columns. A candidate row must stay inside the same break span (breaksBefore equal at its start and end). It must hold no note or Long cell and fewer than two label cells. At least two of its filled cells, and at least half of them, must be alike (Similarity at least CompatibleAt) to the cell in the same column of either the row above or the block's last full row. The last full row matters for a second odd row: its row above is itself irregular, but the block's last full row is still a fair reference. I will also refuse a row that starts with a non-blank cell right after a row ending in an empty cell. That shape more likely starts the text after the table.

Collecting such rows is not enough. They are only taken if something closes the block after them. That can be framing (text, a note, an empty line, the end), or a title that heads the next table, meaning it is its own nextTitle or follows an empty cell. I collect up to MaxTailRows candidates and then look for the longest prefix that is followed by such a closure, stepping k down from the count. This way a trailing run that drifts into another table falls back to fewer rows. I will also skip the whole extension when the row right after the block is all text and the block's last row holds a number, since that is probably the header of the next table. rowLimit still caps the total.

The two limits go into the tuning constants beside RowGoesOnAt, with a note on what other values do. Adding rows changes the whole-corpus expectations for the kitchen and cycle authors, so those counts need updating. New boundary tests should pin down two things. A result list with two "–"/DNF/DNS rows and a footnote must come out as 7×5. A service price list with "on request" rows must come out as 6×4, ending before the asterisk note.